When several Word or rich-text files are combined into one document, a part that ends inside a section of its own (for example, text set in columns) pulls the next part into that section. The following input then inherits the previous part's column layout or other section formatting instead of starting cleanly on its own page style. Each part should begin outside any section left open by the part before it, so that the section break between parts behaves as expected in the saved .doc or .rtf. This matters because combined documents otherwise come out with wrong layout from the second part on.

Right now, when the next part starts, the code moves a text cursor to the end of the document and inserts a PARAGRAPH_BREAK there. It then gives that point a fresh page style named "Kumiro" plus a counter, so the break becomes a section break in .doc and .rtf. If the previous part's last paragraph sits inside a text section, the new empty paragraph lands inside that same section. Everything appended after it inherits the section's columns and other settings. The page-style trick doesn't help here, because the text section still encloses the new content.

My fix is to check, right after inserting the break, whether the cursor has a TextSection property set. If it doesn't, nothing changes. If it does, I walk up getParentSection to reach the outermost section, since nested sections would otherwise still trap the paragraph. Then I remove the empty paragraph I just made: goLeft by one with selection, then setString to empty, which deletes the paragraph break. After that I create a com.sun.star.text.Paragraph through the document's service factory and place it after the outermost section using XRelativeTextContentInsert::insertTextContentAfter. Finally the cursor goes back to the end, so the page-style assignment that follows applies to the new paragraph outside the section. The obvious alternative is to insert another control character or just move the cursor. Neither works, because the end of the text is inside the section and nothing else puts a paragraph after a section that ends the text. That interface is marked deprecated with no successor, so I suppress -Wdeprecated-declarations only around that one call and leave a comment explaining why.

Edge cases. If a section ends the previous part but not the whole text, the same approach should still hold. Deleting the empty paragraph leaves the section as the last element, so nothing stray is left behind. I also need to check that goLeft(1) selects exactly the break I inserted and doesn't eat part of the section's content. Separately, I'm unfolding the one-line pageStyles() accessor into a normal braced body; that is formatting only.

A test should combine a file whose text ends in a multi-column section with a plain file. It should assert that the second part's first paragraph has no TextSection and carries its own page style. A second case should cover nested sections, checking that the paragraph ends up after the outermost one.